Saving a picture from the editor loses its transparency. A PNG, which can hold alpha, is written without it, so pasted or edited transparent areas become solid. JPEG, BMP and GIF, which cannot hold alpha, simply drop it and show whatever colour happens to sit under each transparent pixel, which is usually meaningless. A PNG should keep the alpha when the picture has any transparency, and stay plain RGB when it has none. The other types should write the picture as it would look laid on white. The save tests should check both opaque and transparent pictures.

The save test's `Photo()` builds a picture with far more than 256 colours and sets alpha 0 on its left half. The test then expects every writer to keep the colours and drop the alpha. It compares the Pillow-decoded file against `Opaque(picture)` and expects mode "RGB" for JPEG, PNG and BMP. That is the behaviour I want to change. A PNG holding a pasted transparent shape should stay transparent. A JPEG or BMP should not reveal the arbitrary RGB values that lie under fully transparent pixels.

The rule I am settling on follows each format's capability. A PNG of a picture with any transparency is written as RGBA, with the colours unchanged and the alpha beside them. An opaque picture stays RGB, so ordinary photos gain no useless alpha channel. The other three types blend each pixel over white. White is the neutral ground most viewers and pages show, and it makes an 80 % band come out as a lighter version of the colour rather than the full colour. Always writing RGBA for PNG would be simpler, but it would bloat opaque files and change what existing users get, so the test must pin RGB for the opaque case.

To exercise partial alpha as well as full transparency, `Photo` gains a flag. With it set, the left half gets alpha 0 and a band across the right half, rows 30 to 49, gets alpha 204. Without it, the picture stays fully opaque. The test first checks that the picture it built really has transparency, or really has none, so a silent fixture mistake cannot make both rows test the same thing. `WritersAsPromised_data` then runs every type in both variants. Only the expected PNG mode changes between them: "RGBA" with transparency, "RGB" without.

For the reference image, I add an `OnWhite` helper that composites each channel as c·a + 255·(1−a), rounded with `lround`. PNG is still compared against `Opaque(picture)`, because its colours must not be altered. The production blend may round differently from my double arithmetic, for example through integer math. So for BMP I allow a difference of one level when the picture is transparent and keep exact equality when it is opaque. JPEG and GIF are lossy or palettised and are already compared loosely. I still need to check that their tolerances hold once the target becomes the white-composited picture, since the left half turning white changes the content.

Pixel colours alone cannot prove the PNG kept its alpha, so the Python inspector also reports the alpha channel as a list whenever the image has an 'A' band. The test then requires that list to hold 120 × 80 entries for the transparent picture and none for the opaque one, and it compares each entry against `qAlpha` of the source pixel in row-major order. This needs `QJsonArray` included. The PNG case in the switch needs braces now that it declares a local.

Beyond this file, the writer itself has to branch on whether the picture has transparency, and the editor window's save-through-dialog test must now expect the PNG to keep the pasted alpha rather than match the view. The tests should pin down the PNG mode per case, the exact per-pixel alpha, unchanged PNG colours, the white blend for the other types, and the opaque case staying byte-exact where it was before.